Return is handled inconsistently across the pick dialogs. The command button's own check for Return or Enter, allowing only the keypad modifier, may not agree with the awards dialog, where Return on the grid moves to the next row instead of choosing it. Pressing Return should mean "take this" the same way in every dialog.

Right now the CommandButton event filter decides for itself what counts as Return. It takes Qt::Key_Return or Qt::Key_Enter only when no modifier other than KeypadModifier is held, then clicks the button unless the key is an auto-repeat. frmAwardAward needs the same test on the grid's inner FlexGrid, so that Return picks the row the way a double-click does instead of the data-entry grid moving on. Copying the condition there would let the two drift apart. So I'm moving the test into a shared IsReturnKey in a KeyCodes header and calling it from both places.

The button filter keeps its shape. It passes non-Return keys on and ignores auto-repeat, and I still need to check its return value for the Return case. A test should pin down that keypad Enter clicks, Shift+Return does not, and a held key clicks only once.